A code's fee row is chosen today by its first digit. That can disagree with the market StockTypeOf names for the code, which is the market its trades store. Growth-board codes starting with 3 are charged as 深A股, and codes starting with 5 get 沪基金. Fees should follow the stored market name so that a trade is charged by the same market it is recorded under.

Right now FeeRowOfCode refuses codes of three characters or fewer. For longer codes it switches on the first character: '6' gives 沪A, '9' 沪B, '0' and '3' 深A, '2' 深B, '5' 沪基金, '1' 深基金. StockTypeOf classifies the same codes differently. It names codes beginning with 3 "创业板" and names codes beginning with both 1 and 5 "深市基金". So a 5-prefixed code stored as 深市基金 is charged at the Shanghai fund rates, and a growth-board code gets a fee row its stored market doesn't have. Keeping two parallel digit tables in sync is the root problem. I'll add FeeRowOfMarket, which maps the five market names StockTypeOf produces to rows, and make FeeRowOfCode call it through StockTypeOf. This is better than patching the switch, because there is then only one classification. Any unknown name, an empty string, or "创业板" gives kNoFeeRow, and the user types those fees. kShanghaiFund stays in the enum but no name selects it.

The header comments for FeeRow and FeeRowOfCode need rewriting. The test should check 300750 → kNoFeeRow and 510050 → kShenzhenFund. It should check that FeeRowOfCode and FeeRowOfMarket(StockTypeOf(code)) agree for every case, and that "创业板" and an empty name give no row. Short codes like "600" should still give no row, which depends on StockTypeOf and probably needs a look.